Painting in Quillmere's main app and its benchmark tools currently uses however many threads the paint engine chooses by default. Painting thread usage should be capped the same way in the app and in every benchmark, so the app behaves predictably and benchmark numbers reflect what users actually get.

This file is a window benchmark. It parses a --scan-only flag, creates the QApplication, and then builds a temporary settings folder and launch options before running. Nothing here controls how many threads painting uses, so the benchmark runs with whatever the paint engine defaults to. That default probably depends on the machine's core count. The main executable and the render benchmark have the same gap. If only one entry point gets a cap, benchmark timings stop matching real app behaviour.

I'll put the limit in one shared helper in the ui layer and call it from every main(), rather than copy thread-count logic into each one. I call it right after QApplication is constructed, because the paint engine's settings probably only take effect once the application exists, and before any widget paints. A test should check that the helper runs before the first paint and that it gives the same limit in all three entry points.